Several test files each build their own fake clock and core state by hand. The alphabet-slot tests are one of them. This duplicated setup drifts between files and makes each fixture longer than it needs to be. The slot tests should use the same common core-test setup the other suites are moving to. They should also drop an assertion that repeats what nearby checks already cover.

The Ranuras fixture derives from ::testing::Test and includes the fake clock and shell state headers. It declares its own pruebas::RelojFalso reloj and an Estado estado built on that clock. Other suites, such as the affine, transcription and prime tests, are moving to pruebas::PruebaNucleo from core/shell/prueba_nucleo.hpp. That base presumably owns the clock and the estado, and probably a tiempo too, as the prime tests use. I will make Ranuras derive from it and swap the two includes for the single new one. I will delete the local reloj and estado members. The constructor's uses of estado, such as setting observadores.moduloAlfabeto and filling ranuras 2 and 5, should then resolve to the base member.

I need to check that PruebaNucleo exposes estado under that exact name and that it is accessible to derived fixtures. Member construction order matters too. The base is built before the derived constructor body runs, so filling slots there stays valid. The publicados vector stays as a fixture member.

In RenombrarYCerrarElActivo, the line asserting esActivo(estado, 2) and not esActivo(estado, 5) comes right after checking that slot 2 is no longer saved. I'll drop it and leave the active-status checks to the surrounding assertions, such as the alphabet name staying after closing slot 5.

No new behaviour is being tested. The suite should simply still pass on the shared fixture.